A copy into another computer's spool only finds out that its target can't take the file after all of the data has arrived. The target might be a path a peer may not name, a missing folder, or a folder standing where the file should go. Under Skip, a file may already be there. Either way, a large file is streamed in full just to be failed or skipped at the end. The receiving side should spot these cases while data is still coming and end the job in its record, and the sender should stop soon after. Separately, copying and hashing should overlap instead of taking turns.

Today the service streams a file block by block into the receiving computer's spool, keeping the job record up to date as it goes. The receiver reads the data once more, compares the checksum, and only then looks at the target and decides to place, keep beside, skip or fail. Nothing that could be known before the first byte is checked early, so a doomed transfer still costs the whole copy.

I'll split the target check out into TargetProblem(to, ifExists, skipped). It returns the reason text and sets skipped for the Skip case, so placement and an early check share one set of rules. Then CheckIncoming(dir) looks over the jobs still streaming into this computer's spool and ends any whose target is already ruled out, marking the record failed or skipped. On the sending side, EndedByReceiver() reads the record between blocks and returns it if the receiver ended the job, which stops the copy. The sender keeps writing its own progress into that same record. That works as a signal and needs no new channel.

There is a race here. The sender may write its progress over the ended state before it ever reads it. So I'll keep ended job ids in incomingEnded_ and re-assert the end whenever that happens. Jobs already checked and found fine go in incomingFine_, so they aren't checked again on every pass. A fine verdict only means nothing stands in the way yet: a file may appear at the target later, so the final placement still has to run the full rules.

The block copy changes at the same time. Data moves with copy_file_range inside the kernel, falling back through a buffer across file systems. A second thread hashes the source's blocks, and the header comment has to say so. Tests should pin down three things. Each hashing choice gives the same bytes and checksum, whether the kernel copies or the bytes pass through the program. A target with a folder in the way ends the job before the data is complete. And an end the sender overwrites still holds.